The Windows fault-translation tests have fallen behind the rest of the tree. They still include the fault generator header by its old bare name, although it now lives under a faults/ directory. The concurrent-threads test compares the faulting address through an unsigned long, which is only 32 bits on 64-bit Windows. The single-line ifs also break the project's bracing style. I want the tests to build and check full-width addresses correctly.

The file includes "fault_generators.h" by its bare name. The generators now sit under faults/, so I switch the include to "faults/fault_generators.h". The next problem is in ConcurrentThreadsEachGetTheirOwnFaults. Each thread reads from an address, catches se::access_violation, and counts a mismatch when e.inaccessible_address() differs from reinterpret_cast<unsigned long>(address). On Windows, unsigned long is 32 bits even on x64. A pointer either fails to convert with that reinterpret_cast (I think MSVC rejects a narrowing pointer-to-integer cast) or gets truncated, so a high address could be miscompared. The accessor's return type probably has the same width problem, and I still need to check it.

The check function already reads ExceptionInformation straight from the exception record and compares it with std::uintptr_t. For an access violation, entry [1] holds the inaccessible address. I use that same approach here: compare e.pointers()->ExceptionRecord->ExceptionInformation[1] with reinterpret_cast<std::uintptr_t>(address). Then both sides are pointer-width, and the test does not depend on the accessor's signature. Separately, I put braces around the single-statement ifs in check, including the dynamic_cast branch that checks is_read_op(). This does not change behaviour. The concurrent test should still confirm that every thread sees its own address, with the wrong counters staying at zero, and that now holds for full 64-bit addresses too.